In the BACnet engineering-unit dialog, the "select engineering unit" button resizes to fit whatever its translated caption is. The button's width shifts from language to language, and a long caption can look out of place next to the other controls. The button should keep one stable width regardless of language.

Right now the constructor creates m_select through FlatButton::dialogButton and moves it to (16, 152). Then, on every call to Set_Lang, the code sets its text from m_ctx.text(1608) and calls adjustSize. That makes the button's width track the length of the caption in each language. The labels above get the same adjustSize treatment, which is fine for them, but a button whose width wanders breaks the dialog's alignment. A long translation could also push it toward m_unit, which sits at x=272.

I plan to give m_select a fixed width of 240 once, in the constructor, and to drop the adjustSize call from Set_Lang so that a language switch cannot resize it again. At x=16 that makes the button end at 256, which leaves room before m_unit. The m_ok and m_cancel buttons are not touched.

The edge case is a caption too long for 240 pixels. That caption would now get clipped instead of growing, so the longest translations still need a look. A check should confirm that m_select's width stays the same after Set_Lang runs in different languages.